The comments on the missing-file overlay test describe a remembered failure keyed on Windows file stamps, which is not what the test checks. They should say plainly that a missing file fails on every frame and loads on the frame after it appears.

The file's header says it also covers "the remembered failure on Windows file stamps". The comment on AMissingFileFailsOnEveryFrameUntilItAppears says the failure is remembered with the file's stamp, and that a file which appears gets a new stamp, so it loads. That is a claim about a caching mechanism. The test itself only checks that the missing path fails on every frame and that the frame after the file is written loads it. A missing file probably has no stamp at all, so the stamp story does not explain the behaviour. It describes the case as a special effect of a cache rather than as "keep trying".

I am only rewording the comments. The header will say "a missing file" and drop the Windows stamp wording. The test comment will say that a missing file is not a failure of the file's own, so it is tried on every frame. The test name and body stay as they are, and they already pin down both halves: a failure on each frame while the file is absent, and a load on the frame after it is written.